When a request handler waits for its outbound messages to be flushed, the connection's writer keeps delaying the pending write, hoping that work still in progress will add its replies. That work is blocked on this very write, so each such write is held back for nothing. Writes should go out without that wait.

Right now write_loop, once it has output ready, yields up to 8 turns of the loop whenever in_progress_ > 0 or work_ is non-empty, so that replies from nearly finished work can share one write. Work that calls Outbound::written() counts toward in_progress_, yet it sits in a loop on written_wakeup_. It waits until the writer is done, or until the writer is waiting with the replies_ and notifications_ queues empty. It cannot finish before the write happens, so the writer spends all 8 turns for nothing and the waiting work is held up along with it.

I plan to keep a count on Outbound, waiting_for_written_, which written() raises on entry and lowers on exit. The writer then treats work as finishing only when in_progress_ exceeds that count or work_ is non-empty. A single bool would break when several tasks wait at once, so I use a counter. The field needs declaring next to writer_waiting_, and Connection already reaches it as a friend. A test should pin down that a handler waiting in written(), with nothing else in progress, gets its output written without the idle turns.